The long-running commands (solve, calculate, formula, echelon, report, linear programming, entry editing, paste, new diagonal matrix, row operations with a factor) each reach for a program-wide interrupt on their own. Stopping work should instead go through the interrupt that the Application owns. That keeps cancellation tied to one application instance and makes these commands testable without global state.

Today Solve, in both the integer and the complex branch, hands ProgramInterrupt() to SolveSystem inside app.RunLong(..., 'Q'). So the stop signal comes from a global accessor rather than from the Application that runs the work. The same global call is scattered through the other command handlers. I want every handler to ask app.interrupt() so that one object decides what "stop" means. A test harness could then drive or inspect that object directly. The lambdas already capture app by reference, so passing app.interrupt() changes nothing about control flow. IsStopped still returns c without storing, and IsError still goes through app.Fail.

Helpers that take no Application, such as NewComplex, need the interrupt threaded in as a parameter, and their callers need updating. ProgramRandom() in Formula stays as it is, because the long-work thread deliberately uses its own generator. I still need to check that app.interrupt() is safe to read from the long-work thread. A test should start a solve, trigger the application's interrupt, and confirm the result comes back stopped with nothing stored.